The search index keeps its word list as a plain vector of word and posting pairs, with a separate string and vector for every word. For large sites that costs a lot of memory and allocation. The word list should be stored more compactly while search and saving keep working as before.

Today SearchIndexData::words is a vector of pairs. The reader pushes each decoded word onto it, checks order by comparing the first new word with words.back().first, and Postings finds its start with std::lower_bound over the pairs. I am replacing that with a word store that has its own calls: add an entry, read the text or postings at an index, get the size or emptiness, and find a lower bound. Because of this, no caller may touch the pairs directly any more. I could keep the vector and only shrink its strings, but the callers reach through .first and .second, so one narrow interface is cleaner. Text is handed back as a string_view, and prefix matching works on that view.

Entries still have to go in sorted order. The reader keeps rejecting a part whose first word does not sort after the last word already held. This test in CXoDocTest builds its SearchIndexData by hand, so it has to add "walrus" through the new adding call instead of push_back. It should still pin down that the kept words are written beside the index as index.js at save time.